The Python binding layer for the text block index still leans on the old layout, where geometry types, the extraction driver and the search index all sit under `text` and `rtree`. The core is being split into separate geometry, extract and index modules, so the binding's namespace references have to follow for the project to build. Python users must see no difference: `TextBlockIndex`, `from_path`, `search`, `has_regex`, `scoped`, `split` and the regex search keep their signatures, their error messages and their behaviour.

Today the binding includes "text/geometry.h" and reaches into three places. It takes `text::Rectangle` and the `text::min_num`/`text::max_num` helpers for geometry. It takes `text::ParallelMode`, `text::ExtractTextOptions`, `text::ExtractTextResult` and `text::extract_text` for extraction. Everything about the search index comes from `rtree::`: `TextBlockIndex`, `RegexError`, `RegexMatch`, `ScopedOptions` and `MissingCharBoxes`. The core now declares these under `tressa::geometry`, `tressa::extract` and `tressa::index`. The new headers show the index and the extraction driver using `geometry::Rectangle`, `extract::ParallelMode` and `index::TextBlockIndex`. Until the binding follows, it no longer compiles against the core.

The need is purely structural. The old `text` namespace mixed plain rectangle math, the whole-document extraction driver and the block types. `rtree` named the index after one data structure it happens to use. With those concerns split apart, each caller names the module it actually depends on. Extraction now sits in `extract`, which lets the C++ tests for the driver live in that namespace too.

I am going to rewrite the qualified names in place instead of adding namespace aliases or using-declarations that map the old names onto the new ones. Aliases would let the binding compile unchanged, but they would keep the obsolete layout alive in exactly the layer that ought to show where each piece now lives. There are not many names to change, and each one maps cleanly. Part of `text` stays where it is: `text::BlockChars` and the text block type are still in `text`. So the chars fallback in `from_doc` keeps `text::BlockChars{}`, while the page-rect fallback becomes `std::vector<geometry::Rectangle>{}`.

Two subtleties deserve care. The first is the name `index`: some C libraries declare a global function `index`. Inside `tressa::py`, lookup should find `tressa::index` through the enclosing namespace before it reaches the global scope, so `index::RegexError` resolves correctly. I will still build on the platforms we support to confirm nothing is ambiguous. The second is that `search`, `scoped` and `split` take `geometry::Rectangle`, including inside `std::optional`. Their arguments go through the nanobind caster or class binding registered for the rectangle type, and that registration is probably in another binding source. It needs a look to make sure it now names `geometry::Rectangle`. If it does not, the Python `Rectangle` class would stop converting, even though the `nb::sig` strings still say `Rectangle`.

Behaviour has to stay identical. The extraction options in `from_doc` are the same: chars, page rects and diagnostics are all turned on, and the mode is passed through. Diagnostics are copied across unchanged. The merged-block rectangle is computed with the same min/max per edge. The `ValueError` texts "invalid regex pattern: ..." and "split requires per-block character bounding boxes" must not change. `map_concurrency_to_parallel_mode` and whatever else in the binding layer returns or takes the parallel mode also need to move to `extract::ParallelMode`, and I will check the binding header for declarations of `from_lexer`, `from_doc` and the private `core_` member.

For testing, the existing Python suite is the main guard. A test should build an index from bytes and from a path, run a rectangle search and a regex search including a multi-block merged match, call `scoped` and `split` with and without boundaries, and check that an invalid pattern raises `ValueError` with the same prefix. Each concurrency setting should give identical results. On the C++ side, the extract tests should confirm that serial and parallel extraction agree under the new namespace.